This file's formatting doesn't match the project's style. Namespace braces should sit on their own line, and trailing comments should be preceded by a single space, not two. It should be brought in line so formatter runs stay clean and real changes aren't hidden among whitespace-only churn.

Right now the file opens `namespace qm {` and the anonymous namespace with the brace on the same line. Its closing comments use two spaces before `//`, and the trailing comments after `kSettleMs` and `kWindowMs` are padded to line up. The rest of the file, such as `workingStateText` and `testChosenScale`, already puts function braces on their own line. So the namespace style is the odd one out, probably because it predates the current formatter settings.

I'm making this a pure whitespace change. Namespace opening braces go on their own line, and every trailing comment gets exactly one space before `//`. The constants' values and their comments stay as they are, so behaviour can't change. I'm not touching function bodies. The check for this is that the file builds the same and that running the formatter over it afterwards reports no differences. Other files may need the same treatment, and that still needs a look.